Animated surfaces such as the space backdrop and the console repaint their whole area on every frame, even when only a needle, a bar or a light has moved, or when nothing has changed visibly at all. On large or high-density screens this costs a lot of CPU for no visible benefit. The wanted behaviour is that each frame repaints only the places where some layer's picture has visibly changed. Anything redrawn because a neighbouring layer changed must come out pixel-identical to what was already on screen, so partial repaints leave no seams or flicker.

Today the surface runs a timer that calls a full update() every tick. Each paint advances every layer to the clock's now and draws it at that time. A SurfaceLayer only knows appear, disappear, advance and draw, so the surface has no way to tell what moved, and a full repaint is the only correct choice. The obvious shortcut, repainting some region while still drawing at now, would break: another layer drawn into that region would show a newer picture than the pixels around it.

So I give each layer a shown time, m_shownTime. The surface always draws a layer at shownTime(), never at the raw clock. Once per frame, after advance, a new virtual moveOn(now, area, ratio, dirty) asks the layer whether its picture at now differs visibly from the shown one at ratio device pixels per point. If it does, the layer adds the affected rectangles to a RepaintTiles and moves its shown time to now. If not, it keeps the old time, so a redraw there reproduces the same pixels. The default moveOn does nothing, which suits still layers. showAt(now) resets the shown time when the whole area is painted afresh, for example on appear or in drawContents. draw gets a note that only the clipped part needs to be right, so layers may skip work outside the clip.

Layers that do report dirty areas need the placement as a transform, not just as painter calls. That lets them map their part bounds into surface coordinates, so Placement gains transformIn and apply becomes setTransform(transformIn(area), true). repaintRect rounds a rectangle outward to whole points with a default margin of 2, to cover antialiasing. Tests should check that repainting only the reported region, after moving the clock on, gives the same image as a full repaint within a tiny channel difference. They should also check that a still frame reports nothing.